When I tab into the message line from the neighbouring controls, Qt selects all of its text and may scroll the view away from the start. It should instead be entered with nothing selected and the caret at the start, as before. That keeps the text readable and stops the next keystroke from replacing it.

Today createWidget builds every Kind::Edit as a plain QLineEdit and sets the cursor position to 0 once, at creation. When a line edit gains focus through Tab, Backtab or a shortcut, Qt's own focus-in handling selects all of the text, so editmsg1 shows up highlighted. There is no per-control way to opt out. I'll add a small QLineEdit subclass whose focusInEvent calls the base handler first. Then, when the control does not want auto-select and the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, it deselects and moves the cursor to 0. Mouse and other focus reasons keep Qt's behaviour. The choice comes from the control's autoSelect setting, so the descriptions that feed createWidget probably need that field, and I still need to check which controls set it.

The test should enter editmsg1 in both directions. I'll use forward Tab from RichEdit1 and Shift+Tab from Spininterval, allowing a few presses in case there are widgets in between. It then asserts that editmsg1 has focus, has no selected text, and has its cursor at 0.